Tests that want to play other programs through an in-memory clipboard have to install it before the UI fixture starts. Yet a fixture may already have set up its own clipboard, and the application keeps that one. The memory clipboard should be installable after start, replacing the running clipboard cleanly, so tests see only the clipboard they control.

Right now InstallMemoryClipboard assumes it runs before the fixture starts, so the application picks up the memory clipboard as its own. The text box and numeric up/down fixtures, though, initialize and set a real clipboard and then call ui.Start. I want them to call the helper after Start and keep the returned store in clipboardStore. That means the helper has to take over from a clipboard that is already live. If I only swap in the new one, the previous clipboard keeps its subscriptions, and listeners could stay attached to a service nobody uses anymore.

So before building the memory store, I fetch the current one with Orb::GetClipboard and, if there is one, call UnsubscribeAll on it. The null check covers the case where none was set. I also rewrite the comment to say the helper replaces the started application's clipboard. Tests should check that after installation the controls read and write through the memory store. They should also check that nothing still reacts to the old clipboard. I should still look at whether the controls re-subscribe to the new clipboard on their own.